The download object's behaviour at the end of a task is under-specified, and some of it is wrong. When a server sends a file without announcing its size (chunked or closed at the end), the size arrives too late for the last progress report to reach it. A server that goes silent should end the task at the 20-second limit and leave no file. Around the end callback (kind 4), the object should stay busy until the callback returns. It should still accept a new task added from inside that callback, and survive being destroyed there. The tests must pin all of this down.

Today the tests treat the arrival of kind 4 as the moment the object is free again. They call `recorder.wait_for(4)` and then immediately add the next task or inspect state. That is a race. The end event is delivered while the task is still attached, so `download_has_task` can still be true just after kind 4 is recorded. A test that re-adds a task at that point can be refused for no real reason. I want a fixture helper that waits for kind 4 and then polls `download_has_task` (up to 2000 rounds of 1 ms) until it turns false. Every existing wait then switches to it. Simply waiting longer for kind 4 would not help, because the question is when the object lets go, not when the event arrives.

That attachment during delivery is itself a rule worth fixing in a test. While the end callback runs, other threads must see the task as attached, and a second `download_add_task` from outside must fail. A task added from inside the callback must still be taken, or callers that chain downloads from the end event would deadlock or be silently refused. The object probably has to tell the delivering thread apart from others. The callback may also destroy the object, so after kind 4 the worker must not touch it. These three need a callback that can block and run an action. The event callback is a plain function pointer with no context argument, so I use a global hook struct guarded by a mutex and condition variable, reset in a derived fixture's `SetUp`. In the chained case, release stays true, so the second task's own kind 4 passes straight through. The test waits for two ends with no callback in progress.

For bodies of unknown size, progress needs a total to reach 100%. The test streams 3000 bytes in three 1000-byte blocks with short pauses. It does this once chunked, with a terminating zero chunk, and once delimited only by the connection closing. It expects the last three events to be kind 3 with 3000, then kind 16 with done 3000, then kind 4, with the file content intact. So the object has to learn that the stream has ended before it reports the final block. It probably needs to hold back the latest block until it sees the end or the close.

For the silent server, the real limit is 20 seconds without a byte. `Recorder::wait_for`'s fixed 20 s would race against it, so I give it a limit parameter that defaults to 20 s and pass 40 s there. The expectations are that the only event is kind 4 and the store folder stays empty. A following normal download on the same object must also succeed, which shows the timeout really frees it. The test is slow by nature, and a comment should say so.

A new include of `<functional>` is needed for the hook's action and the wait predicate. The server fixture in the end tests replies "data", which lets each test also check the stored file.

What the tests must pin down is this: kind 4 comes exactly once, last. The task stays attached during its delivery and is released afterwards. Re-entry from the callback works, and so does destruction. Size is reported before the final block for both unannounced-size transfers. A silent server ends the task at its timeout and leaves the object reusable.